If a file compaction is interrupted after the data file has been renamed to tmp.mdb (power loss, crash, killed process), the data is left stranded. At the next start-up the missing data file is simply created anew and empty, or whatever partial file the compaction had written is kept. A later compaction of any file in the same folder deletes tmp.mdb, and with it the only copy of that group's documents. Both paths must give the data back to the file it came from. A stale copy in tmp.mdb should be dropped only when the file under the real name is already complete.

Right now CompactFileWithResult renames the data file to tmp.mdb and compacts it back into the original path through CompactInto. If that fails, PutBack restores the file. Nothing records which file tmp.mdb belongs to, though. If the process dies between the rename and the end of CompactInto, nothing on disk says whose data tmp.mdb holds. EnsureDataFiles then sees a missing group file and creates a fresh one. The next compaction of any file in the folder starts with DeleteFileRetry(tmp) and destroys the orphan. That is the data loss I want to close.

The other code records the owner with a marker, tmp.mdb.name, written and synced before the rename and removed once tmp is gone or put back. RecoverInterruptedCompaction reads it and restores tmp.mdb to that name. If the file under that name is already complete, which IsCompleteCopy checks and which was split out of CompactInto for this, it drops tmp.mdb instead. Recovery is called from EnsureDataFiles before files are created, and at the top of the compaction loop before tmp is deleted. If recovery fails there, the compaction returns DataInTmp instead of deleting. I prefer a marker over guessing the owner from tmp.mdb's contents. A group file does not obviously carry its own name, and the marker costs one small synced write.

In this test file I need to reproduce the cut-off state by hand, without crashing a real compaction. A helper, CutOffCompaction, renames the group file to tmp.mdb and writes the marker with DataFileName(group). It can optionally leave a partial file under the original name. I use two partial states: nothing at all, and a fake part starting with the SQLite header and padded with zeros. The second matters because a half-written file that exists must not be mistaken for a real one. Either way, after EnsureDataFiles the group must again hold DocKeys(1, 6). Both tmp.mdb and the marker must be gone, and the ScriptedAnswerer should record no boxes, since start-up recovery ought to be silent. The test needs the header for EnsureDataFiles, so I include core/store/ensure_files.h.

The second test covers the compaction path. I create groups 1 and 2, fill group 1, cut it off, and then compact group 2. Group 1's keys must survive, which proves the leading DeleteFileRetry no longer eats another file's only copy. Then I copy the restored group 1 to tmp.mdb and write a marker naming lks50x01.mdb. That mimics a cut-off after the compacted file was already whole. Compacting group 2 again must leave group 1 intact and remove both tmp.mdb and the marker, so a complete target wins and the stale copy goes.

One edge case I'm leaving to the production side is a marker that points at nothing, with tmp missing or an empty name. The recovery function removes the marker and carries on. I'm not testing that here, but it may deserve a small test later. The existing test where a tmp that cannot be removed stops before the file is touched should keep passing. It has no marker, so recovery returns true at once.